Two things in the main window need to work properly and be covered by tests. First, when a new node is created under a folder, its label should open for editing right where it sits, and the current selection should not move. Typing a name (including text entered through an input method) and pressing Return should store that name both in the tree and in the node's record. Pressing Escape should write the node's unchanged name back to the record, even if the record's name field has changed in the meantime. Second, when a folder conversion is refused, the warning in the status panel blinks. The command should return at once instead of waiting for the blinking to finish, and closing the window should stop the blinking cleanly.

The main window tests cover start-up, find options, shutdown while a message box is open, and the single-instance lock. Nothing checks inline label editing in the tree, or how the refused-conversion message behaves over time. Those are the two paths I am about to rework, so I want tests that say what the user sees, not how it is wired. The supporting changes to the tree, the command layer and the panel blinking are probably in other files. I still need to look at them to make sure the tests reach them through the public surface that `Program` and `Shell()` expose.

For label editing, the first case builds a folder with a method inside it and selects the method. It then calls `Commands().CreateNode(KindCode)`. After that, the tree's `Selected()` and the view's `currentIndex()` should both still be the method. An index widget should also exist on the new node's model index. I cast that widget to `QLineEdit`, which is why that header is needed. I fill it with `setText` instead of key clicks, because Chinese text arrives through an input method and not through key events. Then I press Return. The view commits the edit a moment after the key, so the tree text check uses `QTRY_COMPARE`. After that I read the record's `FieldName` through the store to confirm the GBK-encoded name reached the data as well as the label.

Escape is the subtle edge. If the record's name field has drifted from what the tree shows, cancelling must not leave the drift behind. It should write the tree's current name back. To pin this down, I write "drifted" into the method's record and open its label through the tree's edit request. I type some text, press Escape, and wait until the editor widget is gone. Then both the tree text and the stored field must read "M". This is stricter than checking that the tree alone is unchanged, and that is deliberate.

For the blinking message, the problem to guard against is that the blink runs as a blocking wait, so `ConvertNode` would not return until the blinking is done. I want it driven by a timer instead. The test selects a folder that holds a code node and asks to convert it. It expects `ConvertNode(KindCode)` to return false. At that moment panel label 2 must already show `texts::FolderConversionRefusedText()`, which is why the library texts header is included. The flash must also report that it is blinking. Both facts together show the call returned before the first blink finished. Then, within a 2000 ms timeout, the label must go empty at some point, which proves the timer really toggles it.

Shutdown is the other edge. A timer that outlives the window could write to a label during or after teardown. So the test closes the window and requires `ShutDown()` to succeed. It then requires the flash to report that it is no longer blinking, waits 1200 ms, and checks that the label is still empty. The wait matters: checking the flag alone would miss a timer that keeps firing after being marked stopped.

I also move the `support/TestFiles.h` include into alphabetical order with the others while touching the include block. Both new slots get declared in the test class next to the existing ones.